Several test suites each build their own "some bytes to push through the link" string with a hand-written loop, and each loop uses a different formula. The USB link tests do it inline too, and they split one scenario across two tests. The two tests share the same device and the same open/close dance. I want the byte patterns to come from one shared place, so the suites read alike and nobody has to re-derive a formula. I also want the USB link's clear/close/unplug behaviour to read as one scenario.

In the USB link test, the open-by-name test builds a 110-byte string with a loop of 'A' + i % 26. It sends the first 100 bytes and reads them back in chunks of 64 and 36. Other suites do the same thing with their own formulas, such as (i * 31 + 7) & 0xFF, i * 7919, and i * 3. I'm replacing all of them with the one shared generator, test::Patterned(n). None of these tests seem to care about the exact byte values, only that the data is varied and comes back intact. I still need to check that any expected values derived from the data are computed from the same string rather than hard-coded.

The clear-input/close test and the "calculator goes away" test both open "ZQx3G+" at 115200 on the same fixture. I'm merging them into one test named ClearInputDropsWhatIsComingCloseReturnsAndAGoneCalculatorIsSilence. The old second test declared its own one-byte buf. Once merged, it reuses the buf already declared earlier in the first test, so that declaration goes. The ReadComm(buf, 300) call still has to return 0 after Unplug. It can now read into whatever size that earlier buffer has, which doesn't matter because the result should be zero either way. The comment about silence versus spinning moves inline.

The risk in merging is state left over from the first half. After the close future resolves, IsOpen and HasReader are already false, so reopening should start clean. I'll confirm the reopen succeeds before the unplug. The test should still pin down three things. ClearInput discards the 500 pending bytes. CloseComm returns within five seconds while the reader is blocked. After Unplug, a read times out with 0 bytes, and a fresh OpenComm throws TConnectionError.